When the day is saved and cleared, flows that the filters currently hide are lost. The log gets only the rows the list shows. When the flow table is cleared, a hidden flow has no shown row, so its counts are not handed back for rebasing and are dropped. Filters should only choose what is on screen. Saving should write every flow of the day to the log and carry hidden flows' counts through the clear the same way as shown ones.

Today SaveAndClear runs inside pass_.ShowAllThen under a TrafficList::Lock. It passes list_.Rows() to logWriter_ and then calls state_.flows.ClearShown with a callback. The callback looks up each flow's RowKey through list_.FindRow and returns std::nullopt when no row is found. A flow hidden by a filter never gets a row, so it is missing from the log and gets no FlowCounts. The filter already keeps those hidden rows somewhere, since ForgetHiddenRows is called afterwards. So I add filter_ accessors that return the hidden rows as cells and the values of a hidden row by key. I append the hidden cells after the shown rows, as plain rows, because a log has no hidden mark. In the callback I fall back to the hidden values when FindRow misses. I chose the filter accessors over briefly re-inserting the hidden rows into the list before the log and the rebase, because that would create change records and churn the window.

The list now keeps its change records until Publish() is called after the Lock is released, instead of handing them to the sink in the lock's destructor. The Clear here must therefore be followed by list_.Publish() once ShowAllThen returns, or the window never learns that the list was emptied. This should happen on the failure path too. Tests should check three things. A hidden flow appears in the written log after the shown rows. Its counts come back through ClearShown. The sink receives the clear.